On an audio CD project, music files dragged in from a file manager or other program do not become tracks. Today tracks can only be added through the Add Files dialog or by pasting files from the clipboard, and both always put the new tracks at the end of the list. Users expect to drop music onto the track list and have it land where they drop it: before the track under the pointer, or at the end when dropped past the last row or elsewhere on the window. The usual read-only and "can this document take tracks" checks must still apply.

Right now everything for adding music sits in an anonymous namespace in this file: CanAddMusic, ChooseMusicFiles, AddMusicPaths, AddMusicFiles and ClipboardMusicPaths. AddMusicPaths takes the chosen paths, checks CanAddMusic, runs the probing on the adding dialog's worker, and in its collect lambda calls audio::InsertPreparedTrack with a hard-coded -1, meaning append. Then it refreshes the track model through the panes and marks the document modified if anything was added. ClipboardMusicPaths reads the clipboard's mime data, rejects this program's own ItemTransferData, and keeps the local file paths from the uri list that are real files.

A drop comes in as a QMimeData with a position, not through the clipboard. The code that filters foreign drops on the frame lives in another file, so it cannot reach these helpers while they are file-local, and the one routine that adds tracks only knows how to append. That is the whole gap.

I will keep ChooseMusicFiles, AddMusicFiles and the clipboard wrapper file-local, but take CanAddMusic and AddMusicPaths out of the anonymous namespace. I will also split the path extraction out of ClipboardMusicPaths into MusicPathsOf, which takes any QMimeData, and give it external linkage too. The clipboard wrapper then just passes the clipboard's data to it. That keeps one rule for what counts as foreign music: not our own ItemTransferData, and only existing local files. A second copy of that rule in the drop code would soon drift. The declarations need to go in the header the drop filter includes. Probably that is the music add command header, which I still need to check and update.

AddMusicPaths gains an int32_t position. With -1 it appends as before, and both existing callers, the Add Files command and Track Paste, pass -1 so they behave the same. With a real index, each finished track is inserted at the position. The position then moves up by one only when the insert succeeds, so the files keep their order and a track that fails to insert leaves no gap. This has to happen inside the collect lambda, because tracks arrive in batches from the worker and the position must carry over between batches. It is captured by reference, so it does. I am trusting that InsertPreparedTrack treats an index equal to the track count like an append. I should check that, and also what it does with an index past the end. The caller works out the index from the row under the pointer through the track model, so it should stay in range.

On the drop side, which is outside this file, the filter decides a drop is foreign music when it has urls, is not our own transfer, and CanAddMusic holds. It finds the target track from whichever track view is visible under the global point, and falls back to -1 anywhere else. The read-only and capability checks at the top of AddMusicPaths still guard the actual insert, and a drop that leaves no paths returns early.

Tests should cover these cases. Dropping two files on the second row puts them before the old second track, in the order given. A drop off the rows appends. Paste and Add Files still append. MusicPathsOf returns nothing for our own ItemTransferData and skips directories and missing paths.